In the create-substrate dialog, typing a new size clamps the other fields by every keystroke's partial value. For example, typing "40" as the total height goes through 4, and that shrinks the substrate height and displacement for good. Sizes should only limit other fields once the user confirms them.

Right now the dialog connects valueChanged on m_totalWidth, m_totalLength and m_totalHeight to updateLimitX/Y/Z, and the substrate size boxes probably feed similar limit updates. QSpinBox emits valueChanged on every keystroke by default. So typing "40" over the height emits 4 first. The dependent maxima then shrink, and the values clamp down and stay clamped when 40 arrives. The same happens to a total width typed as "250", which passes through 2 and 25. I could debounce the signal, or switch the connections to editingFinished, but both scatter the logic. Setting keyboard tracking off on the six size boxes keeps the existing valueChanged wiring. Values then arrive only on Enter, focus loss or arrow steps, and dialog acceptance probably still commits the text.

A test should type over a size key by key and check that no other value or maximum moves. After confirming by focus change, Tab or Enter, it should check the clamping against the final value, for example a centre maximum of 39 after the height becomes 40. It should also check that Enter still accepts the dialog with the typed value.